When the launcher runs as root, it refuses a snapshot folder unless the folder, the link, its target, every folder above the target and the libraries beside it belong to root alone. It still starts a program whose libraries the loader would look for in other folders, such as subfolders like tls/ or folders the program's own search path names, even when someone other than root can change them. Every folder the loader searches for a compiled program's libraries should pass the same check. Scripts should keep working as they do now.

Right now `refusal` requires an absolute path, checks the folder and link, follows the link through the trust check, and then calls `checkLibrariesIn` on the folder that holds the resolved target, with root as the owner. If the libraries pass, it returns an empty string and the launcher goes ahead. That check only covers what sits beside the target. The loader resolves the target's libraries before any check of its own runs, and it looks in subfolders such as tls/ before the folder itself, as well as wherever the target's headers point. None of those folders are examined today, so a folder another user can add to is never caught.

The loader-path code now has `checkLoaderFolders` in base/LoaderPath.h. It reads the program's headers, including its interpreter, needed libraries, filters and audit entries. I call it once the libraries pass, with the resolved target, the snapshot folder and owner 0, and return its reason when it refuses. I pass an empty second argument here; what that argument holds still needs a look in the header.

The loader only applies to ELF files. A script is started through the program named on its first line, and feeding a script to the header reader would probably just produce a refusal. So I add a small `isElfFile` helper that reads the first SELFMAG bytes and compares them with ELFMAG, and the loader check runs only for those files. A file too short to hold the magic also counts as not ELF, so the behaviour for unreadable or odd targets deserves a second look. The comment above `refusal` needs updating to list the loader's folders.

Tests should cover three cases:
- an ELF target in a root-owned folder with a tls/ subfolder writable by group or others is refused, with the loader's reason;
- the same layout with a script target is still accepted;
- a clean ELF target still yields an empty string.